In narrow windows the settings screen's check boxes keep their whole label on one line. A long option label makes its box ask for its full text width, so some sections cannot shrink to a small window: boxes push past the edge or force the view wider. Every labelled check box in every settings section should fit the room it has. When the room runs out the label should be shortened visibly with an ellipsis, but the whole label must stay with the box, and the box must still toggle as before.

Today the settings sections build their options as plain QCheckBox widgets. A QCheckBox reports a minimum size hint that covers its indicator, the spacing and the full label width. So one long label, such as the AI section's "Sends the number of changed files (NOT code)", sets a floor on how narrow the whole section's layout can go. At a small width the layout cannot honour every floor, and the text overflows or the view stops shrinking. The cause is the minimum width the widget asks for, not the layout code, so the fix belongs in the check box.

The shortening should match how the other long texts are being handled. There is already an ElidedLabel that keeps a full text and shows a shortened one, and FitText supplies the text measuring. I want a check-box counterpart, ElidedCheckBox, that asks for only a small minimum width. It should still report its natural width as the size hint, shorten the label to whatever width it is given, and keep the whole text available through fullText(), the tooltip and the accessible name. Wrapping the label is the other option, but that makes rows taller and uneven in a settings list, so I prefer shortening to one line. Each settings section that now creates a QCheckBox then creates this class instead. I still need to check every section builder so that none is missed.

Two edge cases need care. First, an "&" in a label must not turn into a shortcut mark once the text is set by hand, so the shown text has to be escaped. Second, the width available to the text is not the box width: it is the box width minus the indicator and spacing. I can work that overhead out as the size hint width minus the natural width of the full text, so I never have to hard-code a style metric. Boxes with empty text and boxes that are hidden in a section should not count.

The test goes in the settings view tests as a data-driven case with one row per SettingsSection. The rows come from EnumTraits<SettingsSection>::names, and each name is turned back into a section with fromRawValue. The view is resized to 360 by 700, shown, and given one processEvents pass so the layout settles. For each visible check box with text, the test pins down five things. The box is an ElidedCheckBox, so any plain QCheckBox left in a section shows up by its label. Its fullText is not empty. Its minimumSizeHint width is at most 100. The natural width of its shown text fits within the computed room, with one pixel of slack for rounding. And isElided is true exactly when the full text's natural width is larger than that room. That last check catches both needless shortening and missed shortening.

This file also needs the QCheckBox and FitText headers. While I am in it, I will let the formatter rewrap a few long data rows and one long keychainRef assignment. This is layout only, and the strings and expected keys stay the same.

The widget itself gets its own tests in the component test file: widths from very narrow to very wide, the ellipsis suffix, the tooltip only when elided, the accessible name always equal to the full text, the ampersand handling, and a click still checking the box. The settings test then only has to show that every section really uses the widget and that it fits at a narrow width.